The layout condition test fixture copies its own level-6 town setup: load the level and map, initialise it, and set hero, energy and protection state. That setup exists elsewhere too. It should use the shared town fixture so that every town test starts from the same state and is maintained in one place.

LayoutConditionTest currently derives from Level6Test and does the whole setup itself in SetUp. It calls LoadLevel6, asserts that LoadMap("level6.inc") returns a positive value, calls InitLevel6, and sets LEVELPART, HeroAlive, SpriteViewLive, Energy/MaxEnergy, DamagePercent, AngelAbsent and ProtectionEnded. Only SelectedExtra = 255 belongs to this test alone. I plan to rebase it onto a Level6TownTest base that owns the common part. I still need to check that this base sets exactly the same values, or add it where it is missing, and check whether other fixtures can move onto it too.

One edge case is failure handling. The ASSERT_GT on LoadMap sat inside this SetUp, so a failed assertion returned from the fixture's own setup. Once it lives in the base SetUp, the returning function is the base's, not ours. I therefore guard with HasFatalFailure() as well as IsSkipped() before touching SelectedExtra. The existing tests should keep passing unchanged, which shows that the starting state is still the same.